When a print job cannot start, for example because the chosen PDF destination is in a folder that does not exist, the Print menu item should not fail in a way that leaves an exception pending or half-written output behind. The user should be told once, in a message box that names the destination and gives the system's reason. After that the command should end just as it does when the print dialog is cancelled: nothing raised, no file written, and the window still shown as it was.

Printing on Qt now has a new path for failures. The toolkit's OpenPrinterDialog is documented to return no graphics when the job cannot start, and the failure is reported through ReportPrintFailure. That function writes one line to standard error and shows one message box, and it catches any std::exception that MsgBox throws, so no such exception escapes the menu handler. A job into a file is written beside the file and moved into place only once it is whole, so a failed job leaves nothing at the path. What this file lacks is a test that holds the user-visible behaviour of that path to the same standard as the cancelled-dialog case.

The simplest way to trigger the failure is a PDF job aimed at a path under a folder that does not exist, inside the test's temporary dir_. I plug it in through fw::test::SetPrintDialog with fw::test::PdfPrintJob. I also capture message boxes with SetMessageBoxObserver, so the test can count them without showing UI. Then I choose the description window's Print item through fw::RuntimeChooseMenuItem, which is the real runtime path, so any escaping exception would show up in RuntimeHasPendingException. I reset the observer right away so later tests are not affected.

The test should check several things. Exactly one message is shown. It starts with "The document was not saved as " followed by the path and ": ". It is strictly longer than that prefix with a bare "." after it, which checks that a real system reason follows rather than an empty one. No exception is pending. No file exists at the path. The window's widget is still visible. This needs the Run.h and TestSeams.h headers, and QFileInfo for the existence check.